The plot-results writers take the whole run context even though each one uses only a small part of it. The station writer reads the kept results and writes to the plot file. The tie-back writer also needs the tie-back count from the control data and the tie-back list. Because both take the context by mutable reference, nothing in their signatures shows what they read or change. We want each writer to take only what it reads and the file it writes. Its signature should then state its dependencies, as other parts of the code are now being made to do. The plot file output must stay exactly the same.

Today writePlotResults clears kept.current and writes the lead record through ctx.plot. It then calls writeStationRecords(ctx) and writeTieBackRecords(ctx). The station writer takes ctx.kept as a const reference and loops over kept.stations, formatting seven values per station into ctx.plot. The tie-back writer writes ctx.control.tieBacks as a list and returns if that count is zero or less. Otherwise it formats the smaller of the number of entries in ctx.tieBacks and the sizes of the three kept tie arrays. Neither writer touches anything else in the context. The mutable RunContext& hides that, and it makes the helpers impossible to call without a full run state. The same narrowing is happening elsewhere, for example in applyHinges, startWorkingColumns, prepareWall and checkEndOfTable.

I'll give writeStationRecords a TextFile& for the plot and a const ResultsKept&. writeTieBackRecords will take the same two plus an int count and a const std::vector<TieBack>&. I could pass the whole control struct instead of the count, but the writer reads only the tie-back count, so a plain int says exactly that. The plot file has to stay non-const because the writers append to it. writePlotResults already has the kept results bound to a local reference, so the calls just pass ctx.plot, kept, ctx.control.tieBacks and ctx.tieBacks. Both helpers sit in an anonymous namespace, so no other callers or headers should need changes, though a quick search is worth it.

The behaviour must not move, and there are two edge cases to keep. The count is written before the early return, so a zero or negative count still produces its list record. The row count stays the minimum of the four sizes, so a count that disagrees with the vector never indexes past the end. A test should compare plot output byte for byte for problems with no tie-backs, several tie-backs, and a tie-back count that disagrees with the list length.